In the options page, the folded language list moves its highlight with the keys while the option rows are browsed. When the player then confirms on the language row, the choice opens on whatever row those keys left highlighted, not on the language in use. A second confirm can then switch language by accident. The choice should always open on the current language, whether it is entered from the keys or by pressing a language row.

Today both ways into the language choice only set `editMode` to `OptionsEditLanguage`. One is `confirmOptions` while browsing with `OptionsRowLanguage` selected. The other is the loop in `updateOptionsPage` that detects a language row button held down. Because the folded `languageList` shares the keys with `optionsList` during browsing, its `selected` drifts. A held Down that repeats from the controls row onto the language row also moves it in the same frame. So the choice starts on a stale row.

I'll add one small helper that selects `s->language` in `languageList` through `hxUIScrollList::select` with animation off, then switches the edit mode. Both entry points will call it, so they can't diverge. I won't try to stop the folded list from following the keys, because showing it move is intended. The fix is only about where the choice begins.

Tests should cover four things. Confirm after moving the folded list opens on the current language. A second confirm then chooses it. A held Down reaching the language row, started from each of languages 0, 1 and 2, still opens on that language. The existing tests that expected the moved highlight need updating.